The routine that computes `until` by fields, with the year or month as the largest unit, has grown into one long function. It mixes three jobs: borrowing a day from the end date when the time of day runs the other way, counting the months, and splitting the leftover nanoseconds into hours, minutes, seconds and nanoseconds. This makes it hard to read and review, and probably trips the project's lint limits. I want the same function broken into smaller, clearly named pieces, with every result exactly as before. This is tidy-up work only, with no change in behaviour.

Today `untilByFields` does everything in one body. It takes the two dates as `Ymd`, gets `time` as the difference of the nanoseconds of day, and works out a borrow without branching. `later` and `earlier` compare the date keys. A negative time against a later end borrows +1 and a positive time against an earlier end borrows −1. The borrow is folded into `time` as a multiple of `nanosPerDay`. It then builds the end date by shifting `b.day`, and falls back to `dayBefore`, `dayAfter` or `b` itself whenever that shifted day leaves 1..28. After the month counting it splits `time` into sign and magnitude and fills the clock fields. Each step stands on its own, but together they make the function long.

I take out two pieces. The first is the borrow and end-date step, which becomes `borrowedEnd(a, b, time)`. It returns the end `Ymd` and adjusts `time` through a reference, because the caller needs both the date and the corrected time. I could return a pair or a small struct instead, but the in-out parameter keeps the call site to one line and matches how `time` is already a mutable local. The second piece is the clock split, which becomes `setClock(span, time)`. The `using detail::spans::billion` moves in with it. I should check that nothing in the month-counting part of `untilByFields` still uses `billion` once the using is gone. I leave the month counting inline, because it is the core of the function and reads best next to the sign and `largest` handling.

The end-date step gets a slight restructure. Instead of reassigning a mutable `end`, it returns the shifted date early when its day lies in 1..28, and otherwise returns the fallback chosen from the borrow. The logic stays the same. When the borrow is zero and `b.day` is above 28, the old code reassigned `end` to `b`, and the new code returns `b`. The result is identical. The branchless borrow computation stays as it is, since the comment explains that random times mispredict a branch there.

There are edge cases to keep in mind. Equal dates give neither `later` nor `earlier`, so the borrow is zero whatever the time. A borrow that crosses a month or year goes through `dayBefore` or `dayAfter`, for example Jan 1 back to Dec 31, or Dec 31 on to the next Jan 1. Those helpers rely on the year range the comment gives, 1 to 9998. In `setClock`, `time * negative` cannot overflow, because after the borrow the time's magnitude stays within a day. The sign must still be applied to every field, including nanoseconds.

In `Timestamp::add` I also change `int64 year = static_cast<int64>(...)` to `auto`, because the cast already names the type. That keeps the same type and the same value. The other files in this cleanup pass make similar style and formatting changes and stay independent of this one.

Tests should show that the outputs are unchanged. They should cover a negative time with a later end whose day is 1, so the borrow crosses a month, and a positive time with an earlier end on the last day of a month or of December. They should include an end day of 29, 30 or 31 with no borrow, equal dates with a nonzero time, and spans where the clock fields are negative. Years, months and clock fields should all be checked against the engine's general `until` on random pairs, which is the property this fast path exists to match.